A late-bound call whose arguments cannot be converted to the declared parameter types is not fully checked before dispatch. An argument passed by reference is skipped instead of having its referred value checked. An object passed for a plain (non-object) parameter is skipped as well. Such calls should be refused with a type mismatch, or with the conversion error, and should leave no references behind on the objects passed in.

Today the pre-check walks the parameters and, for each one whose target type is not a pointer, variant, array, dispatch or unknown, copies the VARIANT and tries VariantChangeType. It skips any argument that is VT_DISPATCH, VT_UNKNOWN, VT_ERROR or by reference. So a VT_BYREF|VT_CY holding a huge currency value for an integer count gets through unchecked. An object given for a plain parameter also goes unchecked. Converting an object would probably call into it, and if that fails later, the references the platform took on the arguments earlier would be kept.

I will follow a VT_BYREF|VT_VARIANT one level, and skip it if the pointer is null, on the assumption that the type information refuses that case. Then I strip VT_BYREF and look at the base type. For dispatch or unknown, by value or by reference, I set argErr to k and return DISP_E_TYPEMISMATCH directly instead of trying to convert. VT_ERROR stays skipped, because it marks a missing optional argument. For the rest, VariantCopyInd dereferences into a local value, VariantChangeType runs on that copy, and both temporaries are cleared. This way I never convert the caller's reference in place. The test should cover a count given as the object directly and as VT_BYREF|VT_DISPATCH, both returning DISP_E_TYPEMISMATCH. It should cover a by-reference CY of 1e15 returning DISP_E_OVERFLOW. After each call, the object's reference count should still be 1.